Twisted vase walls are always split into triangles along the same fixed diagonal of each quad. When the twist between slices is strong, some quads fold into the wall, and the preview and the export can disagree about what the wall looks like. The wall split should be chosen per quad and be the same in the preview and in both writers. A twist that cannot be meshed cleanly should be refused with a clear error. Because this choice runs on every rebuild, its cost on large outlines also needs measuring.

The benchmark file already times the fine rebuild with and without thinning and the coarse render. It does not time the per-quad diagonal choice, which becomes part of every rebuild and export check. On a dense outline that choice can run at a cost per point, and that cost grows with the twist. So I am adding a benchmark that calls ChooseQuadDiagonals directly. It takes the argument pair (dense, degrees): the first picks either the 1500-point Zigzag(1500, 25, 0.5) or DenseOutline, which the comment calls a 20,000-point toothed outline, and the second is a turn of 1 or 24 degrees per step, converted to radians.

The flips vector is declared outside the loop, so its allocation is not timed on each iteration. DoNotOptimize keeps the result from being discarded. The third argument is passed as true, which probably means an inner-wall ring. That is fine here, because the aim is to see how the cost grows with point count and twist, not to check correctness. The header is included with the others. The unit is milliseconds, which matches the other rebuild benchmarks.